Several engine test files each carry their own copy of the same small helpers: one turns a rendered MIDI file's set_tempo events into (tick, bpm) pairs, and one polls a condition with a 20-second timeout. These copies should live in one shared test support place, so the files cannot drift apart and future tests can reuse them.

In this test file, temposOf walks file.of("set_tempo") and converts each microseconds-per-beat value to a rounded beats-per-minute figure, paired with its tick. waitFor polls a condition every 2 ms, and after 20 seconds on the steady clock it gives up and returns false. At least one other test file defines an identical temposOf. Another has a waitUntilIdle that hand-writes the same polling loop. I want a single definition of each in the shared engine test header. These definitions are inline or templates, so several test translation units can include the header without a multiple-definition clash.

Both helpers move into the tavtune::testing namespace with their behaviour unchanged: the same rounding and the same 20-second limit and 2 ms sleep. The header now needs the chrono, cmath, cstdint, thread, utility and vector includes, plus the scoreconv mido_support header for MidoFile. Here, I just delete the local copies. I still need to check that the unqualified calls resolve to the header versions through the existing using-declarations or namespace, so that no ambiguity appears. waitUntilIdle becomes a one-line call to waitFor. The existing tests cover the behaviour, and building all the test targets together will catch any leftover duplicate definition.